When a page is drawn, resource names used by its content, such as a font called /F1, should resolve against whatever content is actually running. Today the lookup only has the page's own /Resources to go on. Form XObjects and widget appearances often carry their own /Resources, sometimes reusing the page's names for different objects, and sometimes relying on the page for names they lack. Those names should resolve innermost first and fall back outward. Once a page is finished, or fails partway, nothing from it should linger.

Right now the document can reach resources only through the page. PageResourceCategory takes a page number and reads that page's /Resources. DrawPage sets up the parser and calls ParseContent without recording any resource context. So a nested content, like a form or an appearance stream, that names /F1 has nothing of its own to be resolved against. It either gets the page's /F1 or nothing at all.

I'll have the document keep a stack of borrowed resource dictionaries. The page's dictionary goes at the bottom. A form or appearance pushes its own on top while it runs. FindResource walks from the top down, so an inner /F1 hides the page's /F1 while names only the page has are still found. It can also hand back the holder dictionary, so that records kept per resource dictionary can be keyed on it. One edge case is a form without /Resources. It still pushes, with nullptr, so each push stays paired with its pop, and lookups skip empty slots. CurrentResources does the same and returns the innermost non-null entry. PopResources ignores an empty stack.

Pairing is what matters most. DrawPage can leave early or throw, so pushes go through a scope object whose destructor pops. In DrawPage the scope is declared right before ParseContent, and the page's resources come from PageDict and DerefDict. Whoever runs a form XObject or an appearance will need the same scope around it; those callers still need a look. The test should nest page, form and no-resource scopes and check that shadowing and fallback work and that an unknown name is not found. It should also check ResourceDepth while nested and that it is back to 0 after the scopes close and after a full Render.